The sample host configuration in the comment at the top of the options code is mangled. The connection string breaks inside the driver name, and the user key ends up on the same line as it. Someone copying the example would get an invalid INI file. The example needs to read exactly as a real file would.

The header comment shows a Qt settings INI example for a terminal's host section. The formatter has rewrapped it to the comment column limit. As a result, the `connection=` value is split at the space in "PostgreSQL Unicode", and `user=1001` is pulled onto the end of the continuation line. The example no longer shows one key per line, and the quoted connection string is broken in two. That is exactly the form a reader would paste into their configuration file.

I don't want to shorten the connection string just to fit the width, because the point is to show a realistic DRIVER/Server/Port/Database/Uid value. So I'll fence only the example block with clang-format off/on markers. Then I put the connection string back on one line and give `user=1001` its own line. The prose after the block stays under the formatter's control. I should check that formatting the file again leaves the restored lines untouched, since the protected block has a line longer than the limit.